Writing a school's web site builds every page's bytes in memory before anything reaches the disk. Each class page, each calendar and each room page is held at once. For a school with very many rooms, such as hundreds of classes whose room cells all differ, this means tens of thousands of pages, and memory grows with the bytes of every page together. Writing the site should need memory in proportion to the school, not to all its output. It should still write the pages in parallel and keep the index last.

Today `siteFiles` fills `SiteFiles::pages`, a `QList<SiteFile>` holding every page's name and bytes. `writeFiles` then hands each one to a 16-thread `QThreadPool` that calls `writeNoted`, which probably syncs each file so its replacement survives a crash. The parallelism matters because those syncs overlap. The cost is that the whole site's bytes exist at once before the first write. With a school of tens of thousands of rooms, that is the peak memory.

I want to keep the overlap but stop holding every page. I will change `SiteFiles` to carry `pageNames` and a `page(i)` function that makes the bytes on demand. The new `writePages` loop then builds each page on this thread and hands it to the pool. Building lazily alone is not enough, because `pool.start` queues without limit, and a fast producer would still pile up every page in the queue. So a `QSemaphore` of twice the writer count bounds how many pages exist at once. The loop acquires a slot before building a page, and the task releases it after `writeNoted`. The `2 * Writers` size lets pages be ready while the writers sync. Building pages on the writer threads instead might need `site` accessed concurrently, and I'd rather keep page-making single-threaded.

The `page` closure captures `site` by reference, so the `SiteContents` must outlive the files, and the header needs to say so. `names()` becomes inline over `pageNames`. The page order must match `siteFileNames`: each class page, then its calendar when there is one, then the rooms. The unwritable-file test must build its expected list through `page(i)`. A benchmark with 45,500 rooms that reports peak memory should show the gain.